The about box's product link is opened directly by the label. When the desktop cannot open it, for instance because there is no opener or no browser is set up, nothing happens and the user gets no explanation. The link should open the same way the Help menu's web page does, and a failure should produce a warning naming the address.

Right now the splash label has setOpenExternalLinks(true), so Qt hands the anchor straight to the desktop services and drops the result. The main window already has a path for web pages that goes through urlOpener and calls reportOpenFailure when opening fails, and the Help menu uses it. The about link skips that path entirely. I could add failure handling inside the splash itself, but that would repeat the main window's opener and reporting. A better fit is for the splash to stop opening links, keep them clickable by mouse, and re-emit QLabel::linkActivated as its own signal carrying the full href. The main window then connects that signal to a slot that builds the URL and opens it like the other web pages.

The full href still carries the query, while the text shown to the user does not, so the owner must receive the href and not the displayed address. If the answer arrives after the window has gone, nothing should be shown. A test should cover two cases: an opener that exits with an error, and an opener that is missing. In both, clicking the about link should end in a warning that names the target, and that warning should appear over the about box.